App keeps its colour-cycling state and its splash-card state as loose members: a cycle_clock, a separate cycling bool far from it, and splash_start/splash_icon. Related state should sit together so readers and tests touch one coherent group. Behaviour must stay the same.

Today App declares cycle_clock, splash_start and splash_icon under a "Clocks and splash" comment. The cycling bool sits further down with the canvas and tool fields. update_textures, repaint_timer_delay and several tests read the flag and the clock as a pair, but nothing in the struct ties them together. I'll group them into two small aggregates: one holding on plus clock for colour cycling, and one holding start plus icon for the splash. App then carries a cycling member and a splash member. That names cycling for its purpose rather than leaving it a bare bool. It also lets the old comment go away, because each struct gets its own comment.

Every caller needs renaming. That covers the App constructor, which sets both clocks to Clock::now(); the texture update and repaint delay code; and the side-panel and texture tests. Whatever code reads splash_icon probably needs updating too. The start-values test should still check that the cycling clock is no later than strip.play_clock, and that play_clock is no later than the splash start, now under the new names. Nothing else about the ordering should change.